When the host is asked to close while Run is still loading lines with a long LOAD_DELAY, for example twelve lines spaced 15 s apart, it keeps loading every line before it lets go, so a quit or SIGTERM during start-up can be stuck for minutes. A close request should stop the load at once. Run should report "Run stopped: the host is closing." and return -3. A later Run or Reload on a closing host should load nothing.

Today Run holds the run lock and walks the whole line table, pacing each load with a sleep that only checks a per-slot cancel. CloseAllTelLine therefore waits behind the whole load, and the system loop, which only treats a quit as urgent while drive_ is null, never gets to end the process early. I want one notion of "closing" that Run and Reload check: either closeAsked_ or shuttingDown_. The pacing goes through a PaceSleep that sleeps in the same 50 ms steps as Sleep but ends as soon as Closing() is true. Checking only at line boundaries would still leave a full LOAD_DELAY gap, and reusing the slot cancel would not reach the lines that are not loaded yet. Once CloseAllTelLine sets the flag it never clears it, so a second Run on the same host also returns -3 without loading anything. On the system side, a quit has to count as "starting" while AllLoaded() is false, so it posts kSysQuit right away.

The test starts Run on its own thread with 12 lines and LOAD_DELAY=60000. It waits until line 0 is logged as loaded, then calls CloseAllTelLine and joins. It checks that the result is -3, that AllLoaded() is false, that the stop message is logged, that line 1 is never loaded and that line 0's interpreter is gone. Calling Run again must also give -3. That needs <thread>.